When a screen reader is running, the panel can describe a key press wrongly. A key that an open alert takes is still described as if the key dispatcher had handled it, for example as completing a sequence. What the reader hears should match what the dispatcher actually decided for that press, and a key the dispatcher never sees should be told as doing nothing.

Today `KeyPressed` works out the press's meaning by itself. When a reader listens, it calls `KeyDispatch::Decide` on `CodeOfIndex(index)` with `KeyDispatch::Current()` and stores the kind and sequence in the telling. That is a second guess made beside the real dispatch, not the dispatch itself. It runs even when no dispatcher handles the key, as when an open alert takes it, so those presses get a kind they never had. It could also drift from the real decision if the dispatch state differs between the two calls.

I will have `KeyPressed` only reset the telling, record the typed character and, for a reader that came late, note what the panel shows. The front panel's `kbdDown`, which already computes the real decision, will hand it over through a new notification that fills kind and seq, and only when a reader listens. A key nobody decides then keeps the reset `Ignored` kind. This relies on `KeyPressed` running before `kbdDown` for the same key, otherwise the reset would wipe the decision; I still need to check that order. The header needs a forward declaration of `KeyDispatch::Decision`. Tests should pin down two cases. A press swallowed by an alert is told as doing nothing. A press that completes a sequence is told even when nothing shown changes.